The scripted test dialogs do not behave like the real ones around the busy pointer. A box shown while the program is busy keeps reporting the busy state, and a test that leaves the busy pointer on still passes. Tests should see the pointer as users do and catch a busy pointer that is never turned off.

Today the test double for Dialogs tracks busy_ and busyCalls_, and busy() reports busy_ unchanged even while messageBox or inputBox is running. The real dialogs show the normal pointer while a box is up. So a test that checks busy() from inside a scripted answer, or that relies on the pointer state during a prompt, sees something a user never would. Separately, the destructor only calls verifyAllShown(). A code path that turns the busy pointer on and forgets to turn it off passes quietly, although in the program the pointer would stay busy over an idle window.

I'll clear busy_ for the length of each messageBox and inputBox call with a QScopedValueRollback. That restores the earlier value on every exit, so a busy pointer that was on before the box is on again after it. Setting and resetting the flag by hand at each return would be easy to get wrong. The destructor gets an EXPECT_FALSE on busy_ after verifyAllShown(). I'll also update the header comments to describe both behaviours. Tests that currently end with the pointer still on will now fail, so they probably need a look. One test should show the pointer is normal during a box and busy again after it. Another should show the destructor fails when the busy pointer is left on.